The project has more than one hand-written way to turn a 64-bit integer into decimal text. The cell writer uses a word-at-a-time routine for small magnitudes, the Python value writer has its own digit-pair loop, and a third file keeps yet another digit-pair table. These copies can drift apart and each needs its own care. Every integer should be written by one shared routine, with the same output everywhere.

Here `put_int_text` writes into a 24-byte buffer. On little-endian targets, for values strictly between -10^8 and 10^8, it builds eight ASCII digits in one word with `text::eight_digits_le`. It finds the leading zeros with a count of trailing zero bits on the word XORed with '0' bytes, keeps one digit for zero, and stores the shifted word whole. Anything else goes to `std::to_chars`. The Python writer's `write_digits` does the same job a different way: it guesses the length from the bit width, then fills pairs from `kDigitPairs`. Another file also keeps its own `kDigitPairs` for `put_pair`.

I'll call `text::write_i64` from `put_short_cell` and delete `put_int_text`. The header that held `eight_digits_le` now pulls in `text/decimal.hpp`, which probably owns the shared writer and the digit table. A few things still need a look: whether `write_i64` relies on callers leaving the same 24 bytes of room (`kCellRoom` and the `digits[24]` buffers), and whether it handles INT64_MIN, zero, negatives and every length from 1 to 20 digits. Tests should pin the exact text at those points and at each power of ten, around 10^8, and check that both writers give the same result.